Everything the program knows about a chipset file's sections is scattered. The marker text, display name, stage label, "Burning …" and "… Burned OK!" log lines, flag bit, stored lines and line count each sit in a separate switch or array across the parser, the burner and the main window. The parser even keeps its own section enum, with names that differ from the burner's. Adding or renaming a section means editing many places that can drift apart. I want each section described once. Burning and loading should behave exactly as they do now.

Today the burner maps a Stage to facts through several switches. stage_name gives the label, section_of gives the stored SectionText, flag_of gives the load flag and line_count_of gives the line count. section_stage takes its start and done log lines as string arguments, so burn() and system_font() repeat literal text like "Burning FLASH...\n". The PIC lines are separate literals. The parser has its own marker array and a private Section enum that starts at None and uses OsdFont and OsdAllFont. The window adds box_of and kSectionNames. That makes five or six copies of one list.

The root cause is that no single row per section exists. So I am building one table, with one row per section. Each row holds the marker, display name, stage label, a writer kind and the start and done lines. section_flag derives the bit. The burner then asks the table instead of switching.

I considered keeping the switches and only sharing string constants, but that leaves the behavioural switches keyed on stage identity. A writer kind lets write_section switch on how a section is written. It also lets the read-back rule read as "hex-record sections are verified". Flash and Osd are the only HexRecords rows, so verification keeps the same set.

A few cases need care. Merging Flash and Osd under HexRecords must not make Osd erase flash sectors, so reset_flash_sector stays guarded by stage == Stage::Flash. A small target_of keeps Flash on kTargetFlash and everything else on kTargetOsd, and both writing and verify use it. The three section calls in burn() become a loop over Flash, Osd and OsdRusFont. It still resets the progress bar before each stage, whether or not the stage runs. On the parser side, Header replaces None as the starting state. The duplicate-marker refusal must still exempt only the header, and the marker order must still keep "***OSD>" from matching the font markers.

kBurningPicLine becomes a namespace-scope pointer read from the table. The table is a const array of enums and string literals, so it should be constant-initialized. That needs a check so no static-order surprise appears. Header and PIC rows have no kept lines, so ChipsetSections::of returns null for them. write_section is only reached for flagged sections, and the PIC stage never goes through it. I also need to confirm that Stage and Section really are one type or convert cleanly, since the burner now passes a Stage to lines_in and of.

Other code has to follow. The header keeps the kSection* names but defines them from section_flag, and the bit values must not change. The string marker constants go, and ChipsetSections::of and LoadedChipset::lines_in replace the per-file switches. take_marker walks the table. The window drops box_of and kSectionNames in favour of the table's names. Anything else referring to the old parser enum values needs a look.

Tests should pin the exact start and done log text and order for every stage, including PIC. They should check that verification runs only for Flash and Osd, and that only Flash triggers a sector reset. They should confirm the flag bits are unchanged and that a repeated marker is still refused while a repeated header is not. "***OSD>" must not capture the font lines. lines_in should return each count and 0 for the header, and of() should return null for the header and PIC.